Algorithm id 9 cannot be used yet: by the header's own note, a driver whose algorithm is missing just logs that and returns -51. Id 9 should run loopy propagation of the evidence without sampling, so users get beliefs from it like from the other algorithms.

The header declares one driver per algorithm. Each driver fills the beliefs of the network's matrices, or returns a negative status with its own message logged. Its comment sends unfinished algorithms to driverSeams.cpp, where the body logs the missing algorithm and returns -51. Slot 9 is declared as UpdateBeliefsPropagatedImportance2. That name reads like a second importance sampler, but id 9 is meant to run propagation only, with no sampling. I am renaming it to UpdateBeliefsPropagationOnly and adding a one-line comment that ties it to id 9, rather than keeping the old name as an alias. The solver table in ZUN_solverTable lists the drivers in order, so its entry must change in the same place.

Once this driver lands, the seam paragraph in the header should go. I still need to check that driverSeams.cpp has no stubs left before deleting the paragraph. Loopy propagation is exact on singly connected networks, so the test should require id 9 to match the exact posteriors on the hand-built cases, which are all polytrees. It should also check that UpdateBeliefs returns ZUN_OK and that no errors are logged, including for the empty network.